The benchmark baselines set up their bare loopback listening sockets by copying the same socket, bind, listen and getsockname sequence into each one: the echo server here and the plain file-copy baseline. Each baseline should get its listener and free port from one shared place. That keeps the setup consistent and easier to change.

Today the EchoServer constructor opens an AF_INET stream socket by hand. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the chosen port back through getsockname and stores it in port. PlainCopySeconds in another benchmark repeats the same sequence almost word for word. The only difference is that it keeps the sockaddr around and converts the port with ntohs when it calls Connect. The bench namespace already has ConnectLoopback and ReadExactly, so a listening counterpart belongs next to them as an inline helper. It returns the descriptor and hands the port back through an int reference. That fits the constructor, which assigns to the port member it already has.

Behaviour should not change. The backlog stays 1, the bind is still to 127.0.0.1 on a free port, and return values are still not checked, just as before. The helper's signature only has to serve these two callers. After the move, the constructor needs only the accept thread. A quick run of both benchmarks should confirm that connections still reach the reported port and that echo and copy complete.